The export benchmark builds its 10,000-record work log from a working-day generator that it defines for itself. That generator covers the name, the company, an address, the dates, the start and end times, overtime on one day in four, and one- or two-line notes. Other benchmarks that measure work over the same kind of log cannot reuse it, so each one would carry its own copy, and the data they measure could drift apart without anyone noticing. I want one shared description of "a day as people fill it" so that every benchmark measures the same records and their numbers can be compared.

Right now the export benchmark has a local `workDay(int n)` in its anonymous namespace. For record n it builds FieldValues: the text fields go through `Gbk`, the date is `MakeDateTime(1990, 1, 1) + n`, and a fixed birth date of 1988-03-01 is included. Working hours are "08:30" to "17:30". Overtime "18:00" to "20:30" is filled only when `n % 4` is zero. The notes text names the order number, and a second line is added when `n % 3 == 0`. The last field is a timestamp at `day + 0.75`. `main` passes this generator to `qs::testing::MakeWorkLogFile`. The generator is fine; the problem is where it lives. Once another benchmark needs realistic records, it has no way to use this one.

I'm moving the generator into a shared bench header, `bench/exchange/ExportedDays.h`, as `bench::ExportedWorkDay`, and having this benchmark call it. The other obvious option is to copy `workDay` into each benchmark that needs it, but that is exactly the drift I want to prevent. Another option is to put it in the `qs::testing` helpers next to `MakeWorkLogFile`. That would drag benchmark-specific data shapes into the test support code, so a bench-side header fits better. The moved function has to keep every detail: the same modulo conditions, the same Chinese strings encoded through `Gbk`, and the same date arithmetic. Otherwise this benchmark's timings and file sizes would change for reasons that have nothing to do with the code being measured. It also needs the includes that `workDay` relied on here, such as `store/Gbk.h` and the datetime helpers. The header has to declare the function `inline` or pair it with a source file, so that two benchmarks including it don't cause a one-definition problem.

The hours-totals benchmark is changing at the same time. Its fixed `kRecords = 10000` becomes `bench::RecordsToMeasure(10000)`, which means QS_BENCH_RECORDS can override the record count, and its header comment now says so. That helper is probably part of the same shared bench support, and I still need to check where it is declared and how it reads the environment. An unset variable and a non-numeric value should both fall back to the default. I'm leaving the export benchmark's own `sizes` loop alone.

While I'm in this file, I'm also re-wrapping a few long lines: the `lxw_datetime` initializer and two `printf` calls. The arguments and format strings stay exactly as they are, so the output columns don't change. The "(under 500 ms)" marker still appears only when `records == 10000`.

For verification, the export output for a given record count should match what it was before in size, row content and date cells, because the records are built the same way. A small check that the shared generator gives identical FieldValues for a few indices, covering n divisible by 3, by 4, and by neither, would lock down the shape everyone depends on. The main thing is that the benchmark builds and runs, and reports the same megabyte figures it reported before.